Three thread hand-off tests each run their own worker loop. One covers the preset name, one the wizard's scale choice and one the MIDI CC assignments. Each spins a worker that loads two states over and over while this thread reads a single value. That means three slow stress runs, near-identical setup repeated, and no coverage of the case a host actually produces, where one state carries all three values at once. I want a single test instead. It should load states holding a name, a choice and a CC list together, and check every read against one of the loaded states or none. Suite time should drop and coverage should stay the same.

The file currently has three tests built on the same helpers, TwoStates and foreign_read_while_a_worker_loads. PresetNameReadWhileAWorkerLoadsState makes two blocks that differ only in preset name and reads PresetName(). WizardChoicesReadWhileAWorkerLoadsState makes blocks that differ in the ScaleChoice and reads ScaleMap().Choice(). CCAssignmentsReadWhileAWorkerLoadsState makes blocks that differ in the MIDI CC list and reads CurrentState().CCAssignments. Each is its own long loop of worker loads against foreign-thread reads, so the suite pays for three of them.

The duplication is also redundant. The choice names already copy the preset name strings, one padded to 40 'a's with " Dorian" and one padded to 70 'b's with " Lydian". So I can build each ScaleChoice straight from names[b]: names[0] with tonic 2 and Easy Mode off, names[1] with tonic 9 and Easy Mode on. The CC lists can stay as they are. The TwoStates callback then sets all three values for block b: SetPresetName, ScaleMap().SetChoice and SetMidiCC. One worker loop exercises every field a host restore touches. That is closer to real use, because a real restore replaces all of them together rather than one at a time.

The reader lambda reads all three values on each pass. It returns true, meaning a foreign read, if any of them fails its own check. The name must be names[0], names[1] or empty. The choice must be choices[0], choices[1] or a default ScaleChoice{}. The CC list must be lists[0], lists[1] or empty. I join these with OR so that any single torn value fails the test. Each check keeps its "none" case for its own reasons. An empty name is allowed because a name is cleared after the load when its preset file is missing, and no such file exists here. A default choice and an empty CC list are allowed because a read can come before the first load.

I do not require the three reads to come from the same state. They are separate calls, and a load can legitimately land between them. Requiring name, choice and CC to match each other would make the test flaky rather than stricter, so each value is checked alone.

I keep the comment that says where the choice read comes from. The choice is read "as CurrentState reads it". The CC list is read through CurrentState the way a host's save on this thread does. The doc comment above the test needs rewriting to cover all three readers: the editor's caption, the wizard's choices and the host's save. The test gets a new name, NamesChoicesAndAssignmentsReadWhileAWorkerLoadsState.

What the test should pin down is that every value read during concurrent loads is whole: one of the two loaded values, or the documented empty or default value, and never torn, freed or mixed. Failure detection for the name, choice and CC cases should be the same as before, at about a third of the cost.